The listing's JSON export sits inside the listing code and depends on the engine. That keeps it out of the shared export code that every window and the report tool should use for all formats. The JSON writer should need only a series and its facts.

Right now `FactsOf` lives in the listing export source beside `ListingJson`. Its header forward-declares `Engine` and pulls in the graph headers, so anything that writes listing JSON also brings in the listing engine. I want the JSON writer to move into the export code and depend only on `Series` and `ListingFacts`. The one piece that reads the engine is `FactsOf`, so it has to leave. I could keep it in the export module with a forward declaration, but that leaves export depending on the listing layer again. So I put it in the engine source and declare it in the engine header. That header then includes the JSON header to get `ListingFacts`, so the dependency runs from listing to export and not the other way.

The body stays the same. That includes the fallback: when `series.block.number` is not above zero, the block comes from `description.CurrentBlock`. Callers such as the application's export menu call `FactsOf(*m_engine)`. Anything that included the old listing export header probably needs its includes updated. A test should check that `FactsOf` still copies device, unit, command, day range and offset, and that the block falls back before any listing.